The device search reads the stored unit's address, serial and name from the shared state tree while it runs on a worker thread, so it can act on values that changed after the reconnect was asked for, and it reads the tree off the message thread. The reconnect and its checks should go by the values the caller held when it started, no matter what the tree holds by the time the worker runs.

Today DeviceFinder holds a reference to the state tree and listens to it. CheckRightDevice, CheckLoadedIp and the broadcast search read DEVICE_IP, SERIAL and DEVICE_NAME from a snapshot member. kickReconnect builds ReconnectInputs on the message thread, but attemptReconnect then calls link.finder.FindDevice on a pool job, and the finder still goes to the tree for what it is looking for. If the user or host edits the tree in the meantime, the worker searches for the wrong unit. The processor constructor also needs StateWrite::ScopedBuilder so that the device objects' writes land at once during construction.

I'll read the values once, on the message thread, and carry them with the job. kickReconnect already reads state there, so I'll add a DeviceFinder::Stored to ReconnectInputs, filled by Stored::fromTree (state), and pass inputs.stored to FindDevice. Stored::fromTree asserts the message thread. DeviceFinder then no longer listens to the tree or keeps a snapshot. It only appends its nameList child in the constructor. I probably no longer need the ScopedBuilder or the StateWrite include in the processor constructor, because the finder stops reacting to tree writes. I'll update the constructor comment to say the constructing thread makes all the writes itself. Other tree listeners still need a look to confirm that.

The public check functions all take a Stored, and the tests and the fuzzer have to pass one. A test should take Stored, then change SERIAL and clear DEVICE_IP in the tree. CheckRightDevice and CheckLoadedIp must still return 1 for the original unit. An empty stored address must still mean no traffic.